When the registration database fails, the message the agent shows and logs contains only SQLite's raw error text, for example "database is locked" or "file is not a database". It does not say which file is involved or what the user should make of it. People cannot tell that another program holds the database, that it is read-only, that the file is damaged or not a database at all, or that the disk is full. Every database failure should name the database file and give the cause in plain words, with the database's own message kept alongside.

Today every failed query in SMDBManager ends in the local helper errorText(const QSqlQuery&). It returns query.lastError().text() and nothing else. The open path reads db.lastError().text() directly when db.open() fails. It goes through errorText when the probe "select count(*) from sqlite_master" fails, which is how a file that is not a database shows up, because SQLite reads lazily. The operation-specific Russian prefixes such as "Не удается удалить данные СН (ID=%1)" tell the user what was attempted. The tail after "Дополнительно:" is just the driver string, with no file path and no classification of the cause.

What I want is a shared formatter, databaseErrorText(QSqlError, path), in its own header, so tests and any other manager can use it. It looks at SQLite's result code in nativeErrorCode. It picks a cause sentence that names the file in brackets and appends the original message in parentheses. Busy and locked become "занята другой программой", readonly becomes "доступна только для чтения", and notadb and corrupt become "не является регистрационной БД или поврежден". Full and cantopen get their own sentences too. Extended codes carry the primary code in their low byte, so 517 has to map like 5. A code that is not a number falls back to a general text. Putting this in a separate function keeps SMDBManager thin and lets it be tested on its own against hand-made QSqlErrors.

Inside SMDBManager the simplest route is to keep errorText as the single chokepoint and give it a path parameter that forwards to databaseErrorText. The alternative would be calling databaseErrorText at every site. Keeping the chokepoint means each existing call only changes its argument list, and the per-operation prefixes stay exactly as they are. The open path has the path as a parameter. Every later method only has connectionName_, so the manager needs to remember the file. I'll add a path_ member next to connectionName_ and set it right after a successful open, before the table-creation loop that already uses errorText. When open fails I pass the local path explicitly. The direct db.lastError() call in open also moves to databaseErrorText, so a failed open names the file as well.

The rest is mechanical. Every errorText call site passes path_. That covers the reads, the deletes, insertDevice, registerAuthServer, updateRndState, setVersion, readVersion, and the begin immediate and commit statements in advanceRndState. None of these should change control flow or the wipe-on-exit handling of secret buffers, only the text. The auth-server manager probably has the same raw lastError pattern and still needs a look. Keeping the member named path_ and documenting it in the header as the file named in error texts makes the intent clear.

Edge cases: the lock case depends on busy_timeout, so a test has to shorten the connection's wait and hold an exclusive lock from a second raw connection. Read-only is easiest to force with "pragma query_only=1" on the agent's own connection, which SQLite reports as readonly. A garbage 4096-byte file must come through the open probe with the "не является регистрационной БД" wording and the garbage file's own path, which is why open must format with the local path rather than path_.

Tests should pin down two things. First, an end-to-end test on SMDBManager that checks each of the three real conditions produces the file-named cause and still contains SQLite's word ("locked", "readonly"). Second, a table test of databaseErrorText over codes 5, 517, 6, 8, 11, 26, 13 and 14 with a fixed path and message, plus a non-numeric code, so the mapping and the low-byte rule are fixed exactly.